The slot view tests cover hit tests, arrow keys, drag and drop, Copy and Paste, rename and refills, but nothing checks what actually ends up on screen. A regression could stop the highlighted cell being painted, leave both grids' highlights stale after a click, or lose the rectangle that follows the mouse during a drag, and every test would still pass. I want the tests to check that the drawn image shows the highlight on the right cell of each grid, that it moves when another cell is clicked, and that the drag rectangle appears during a drag and is gone after the drop.

The existing SlotView tests drive the GUI through OnMouseDown, OnMouseDrag, OnMouseDblClick and helpers like leftClickCell and cellOf, then assert on state such as mHighlightedUpperSlot. The drawing code is never exercised, so a broken paint path is invisible to them. The GUI offers GetDrawBitmap, and the bitmap has SetPixel and GetPixel, so after Draw over the whole window I can read back pixels and compare them against the highlight colour, KitRGBA(225, 225, 225, 255). I need KitBitmap.h for that.

One catch is that the fixture panel's slot view image only covers 8 by 8 pixels, while the real image covers the whole view. Left alone, pixels from an earlier draw would survive into the next check and a vanished highlight would still read as present. So before every Draw I clear the whole bitmap to 0, which is what the real full-size background effectively does. I sample a cell at r.R - 2, r.B - 2, a corner away from the slot name's text, so glyph pixels can't mix into the reading. I'm assuming this corner lies inside the painted highlight, which still needs confirming against the drawing code.

The test should pin down a few things. The first upper cell starts out highlighted and lower cell 3 does not. After clicking lower cell 3 it becomes highlighted and upper cell 0 no longer is, so only the active grid shows its highlight. For the drag, I press on lower cell 5 and nudge the mouse by one pixel to start the drag, then move to 600, 320. I expect that spot to be between the grids, where no cell could explain a highlight-coloured pixel, but that assumption needs a check against the fixture layout. The pixel there must be the highlight colour while dragging, and must not be after OnMouseUp, which shows the rectangle is cleared on drop.